After a restart, or when a download's row is rebuilt, a stopped download (queued, paused, aborted or failed) shows no progress until its next report arrives, even though its partial file already holds data. Such rows, and their folder and user groups, should show from the start what the partial file holds, as they did when the download stopped. A file the user placed at that path themselves must not count as progress.

Today AddEntryRow builds the row and calls ShowStatus, but the bar and the group totals only come from progress reports. A loaded download that is not running gets no report, so its row reads empty although the bytes sit on disk. I want a step after the status is shown, for the downloads tree only, that reads the size of the partial file and hands it to ShowFileBar. ShowFileBar already sets the file row's bar and what its groups count, so the folder and user rows follow without extra work. I should skip a row that already shows bytes (ShownBytes), an active download, and a complete one. I should also skip any entry not marked partial_file_made, because a file the user put at that path is not something we resume from. The path comes from transferQueueManager's GetSafeDownloadPath, so there must be a null check. I cap the size at EntrySize, because a file on disk could be larger than the entry.

Tests should load a queued entry and a paused entry, each with a 500-byte file that it made, and expect a quarter bar. They should also load an entry whose file it did not make, and expect no bar.